The stanza gate caps each stanza at `maxBytes`, but text between stanzas passes read by read and is never counted. A peer can therefore send an endless run of inter-stanza text. That run should break the stream once it passes `maxBytes`, and it should do so the same way however the bytes are cut into reads. The fuzzer's invariants must still hold afterwards.

Right now, in `State::Text`, the gate appends each character and lets whitespace between stanzas pass at once. Nothing stops a long run of it, so the "holds at most `maxBytes`" promise says nothing about what merely streams through. I'll add a `textRun_` counter that persists across reads, is zeroed in `reset()` and whenever a tag starts, and is bumped for text at `depth_ <= 1` while not `dropping_`. When it exceeds `maxBytes_` the gate sets `failed_`, clears `pending_` and stops. Counting held bytes would not work here, because this text is never held; it leaves with each read. I'll also update the header comment.

This breaks the fuzzer's piece-for-piece comparison. When the stream fails, the non-stanza pieces before the fault come out in as many pieces as there were reads, so the whole-buffer pass and the strided pass disagree on them. I'll keep the `failedWhole != failedCut` check. Once failed, I'll compare only stanza pieces; otherwise I'll compare everything. The gate test should feed a header, 20000 spaces and a `<message/>` at chunk sizes 100, 4096 and the whole stream. It should expect `failed()` and no stanzas every time, since the failure must not depend on the cut.